Every file call that takes a Windows path does more heap allocation than it needs to. Parsing a path allocates one wide string per component, and the host path is then rebuilt from those pieces each time a caller asks for it, again for the parent folder when a missing file is reported, and a new finished search object is made for every plain-path FindFirstFileW. These calls are frequent, so the cost adds up. Parsing and mapping should take about one allocation in the usual case, with identical results and error codes, including after "." and "..".

Today ParseWinPath fills a CWinPath with the drive's host folder in strRoot and a vector of std::wstring components, applying "." and ".." as it goes. That is one allocation per component plus the vector's own growth. HostPath then walks those components, converting each with AppendUtf8 into a fresh string, and callers such as GetFileAttributesW, FindOne and MapPath each call it. MissingError calls it again with one component fewer to stat the parent. DriveRoot also copies the environment value into its own string before trimming trailing slashes. None of this is needed: the host path can be built in a single string while the components are read.

My plan is to make CWinPath hold the finished host path directly. During the parse I keep a small stack recording, for each component still present, where its separator starts in the host string and where its text starts in the caller's wide string. A ".." then becomes a resize of the host string back to the top entry's offset. The stack keeps the first 32 entries inline and only spills into a vector beyond that, which only a deep path reaches. I reserve the host string up front from the remaining input length, which covers ASCII names in one allocation. The drive root is appended straight from getenv, with trailing slashes trimmed by length. The last component becomes a wstring_view into the caller's text, so the header has to say that the text must outlive the path. IsDotName and FillFindData switch to taking views.

The hard part is the error for a name the host cannot hold. The old HostPath stopped at the first bad component and returned ERROR_FILE_NOT_FOUND if it was the last one, ERROR_PATH_NOT_FOUND otherwise. Because a later ".." can remove that component, I can't fail during the parse. Instead I record the index of the first bad component still present. When ".." pops the entry at that index, nothing bad remains below it, so I clear it. A new bad component after that sets it again. HostPathError then reproduces the old codes from that index and the final count. ParentHostPath only fails when the bad component sits below the last one, and otherwise takes the prefix up to cchParent. I am relying on AppendUtf8 appending nothing when it fails. The header comment will now promise that, and I still need to confirm the implementation actually behaves that way.

Several details have to survive the rewrite. The MAX_PATH check for non-extended drive paths needs the same count as before: three for "X:\", plus the component lengths, plus one separator per component, minus one without a trailing separator. I therefore keep a running character total alongside the stack. The trailing separator is added only when components remain, and an empty result, meaning the host root mapped from "/", becomes "/". With no components, the parent is the whole host string.

The find code changes with it. FindOne can hand out one shared finished CFindObject instead of allocating one each time. I still need to check that FindNextFileW and FindClose never modify that object. FindInFolder copies the view into a wstring for the pattern it keeps. Any other caller of HostPath or vecParts elsewhere in the project still needs a look and an update.

Tests should check these cases. A bad last component gives ERROR_FILE_NOT_FOUND, and a bad middle one gives ERROR_PATH_NOT_FOUND. A bad component cancelled by ".." leaves a usable path. ".." at the root stays inside the drive's folder. A "\\?\" path deeper than 32 components maps correctly. Trailing separators and a drive mapped to "/" behave as before. The MAX_PATH boundary holds with and without a trailing separator. MissingError still tells a missing file from a missing folder.